The dialect tests only check the texts each product would send: names, identifier quotes, SQL expressions, and the last-identity queries. Nothing runs those texts on a real PostgreSQL or MariaDB server, so a query that looks right but fails to parse, or returns the wrong value, goes unnoticed. I want the same test file to also run the dialect queries against live PostgreSQL and MariaDB servers. That means the current-time read, the current-date and current-user expressions, and the last-identity lookups, including how they behave when the sequence is missing. These paths are product-specific and easy to break.

Today this file tests the dialect layer without a database. It checks product names, quoting, SQL expression texts and the text of the per-product queries, including kinds outside the enumeration. That confirms the strings are what we wrote, not that the servers accept them. The literals tests are gaining an engine-backed half built on a shared helper header. That header provides an `OnEngine` fixture with a pool, `Run`, `Table`, a `Kind` enum, `ScopedTimeZone` and `PrintName`. I can reuse it here rather than build a second fixture.

The time check is the tricky part. The comment I'm writing says `currentTime` reads the server's clock as the client's local time. So I pin the client to UTC with `ScopedTimeZone` and set the session zone to match. PostgreSQL uses `SET TIME ZONE 'UTC'` and MariaDB uses `SET time_zone = '+00:00'`. I then bound the result between the local clock two seconds before and two seconds after, which tolerates skew and whole-second truncation. For `SqlExprCurrentDate` and `SqlExprCurrentUser` I only assert that the expression is non-null, that `SELECT <expr>` executes, fetches a row and yields non-empty text. The exact values depend on the server and the account.

For identity, I start numbering at 41 so that two inserts give 42. Otherwise a fresh table's 1 or 2 could pass by accident. PostgreSQL needs a sequence named `<table>_seq` used as the column default, because `lastIdentityOf` asks about that sequence. MariaDB uses `AUTO_INCREMENT = 41`. The expectations encode the product differences. PostgreSQL has no session-wide identity query, so `lastIdentity()` returns 0 there and 42 on MariaDB. For a table that doesn't exist, PostgreSQL's statement fails and the result is 0, with `hasFailed()` set. MariaDB's query ignores the table and still returns the session's 42. I assert `hasFailed()` only for PostgreSQL.

I instantiate only for postgres and mariadb, not SQLite or the default kind. The point is the server dialects, and SQLite has no comparable clock or session semantics worth pinning here. The identity test drops its table first, and on PostgreSQL its sequence too, so reruns against a dirty database still start from 41. `Table` presumably namespaces the name per run. That is worth a look in the helper, as is how the fixture skips when a server isn't reachable.

The file's opening comment gains a mention of the server queries. No production code changes. The literals file moves its own `ScopedTimeZone` into the shared header, which I'm relying on here. What the tests must pin down is that every dialect query parses on its server. They also pin down the 42 answers and the 0-on-failure rule, so a later change to the PostgreSQL sequence naming or the MariaDB identity query shows up at once.